When the saved "Log File" setting is on, the interval log's timer starts at whatever interval it had before the settings were loaded, not at the saved "Log File Interval". Entries then come at the wrong times. Once the loaded switch is applied, the timer should run at the loaded interval.

Today IntervalLog::setLogging records the switch in m_settings.intervalLogEnabled, enables or disables m_timer and calls m_onLoggingChanged when the switch changes; it never touches the timer's interval. The log object is built before the settings are read. So when the loaded logInterval lands in m_settings and the loaded "Log File" state is applied through setLogging(true), the timer starts with its old interval. I could push the interval from wherever the options get loaded. But setLogging is the single point every path goes through to start the timer, so I will have it copy m_settings.logInterval into the timer there. I set the interval only when it differs, so a timer that is already running keeps its count when the value is unchanged. The enable logic with m_suspended stays as it is. I will also add a sentence to the header comment for setLogging.

The test should build the log and keep polling inactive, then set logInterval to five minutes and intervalLogEnabled to true before calling setLogging(true). It should check that the timer is enabled and that its interval is five minutes. After advancing four minutes the file should hold only the header, and after one more minute it should hold exactly one row.